The German caption test and the large-font window test each keep their own copy of the same three desktop font sizes and of the same "does this caption fit" checks for radio buttons and group titles. The copies can drift apart, and the German test already applies a different set of checks. Each test also stops at the first clipped caption and names only that one, sometimes by text and sometimes by object name. I want both tests to share one definition of the font sizes and one fit check, and to report every clipped caption at once, with both its text and its widget name.

Right now germanCaptionsFit walks the central widget's labels, push buttons, check boxes, radio buttons and group boxes, with a separate QVERIFY2 for each. captionsFitLargeFonts does the same for radio buttons and group boxes across the whole form. Both _data functions add the same "pixels" column with rows 11, 15 and 19 for 8, 11 and 14 pt. The rules are the same in both, but the failure message differs: one prints the text and the other the objectName. In both, the first failure aborts the row, so a translation that clips several captions has to be fixed one run at a time.

I'll move the font rows and the fit check into the shared support header and include windowcontrols.h here. The check returns a list of clipped captions instead of asserting. It takes a root widget and a flag. With the flag off it checks only radio buttons and group titles, as the window test does. With the flag on it also checks labels, push buttons and check boxes, as the German test does. Each entry is formatted as "text (objectName)", so both tests get the same message. Each caller then makes a single QVERIFY2 that the list is empty and joins the entries into the message. I prefer this to a helper that asserts internally, because QVERIFY inside a nested helper only returns from that helper and would lose the full list.

I need the bounds to stay exactly as they are. A group title must be strictly narrower than the box, so anything wider than width − 1 counts as clipped. A push button needs 6 pixels of slack, so it is clipped past width − 6. Labels, check boxes and radio buttons are clipped only when the text is strictly wider than the room they have. Labels with word wrap stay exempt. Labels, buttons and check boxes still have to be visible, but visibility is now judged against the root instead of the form. That is probably the same for a shown central widget, but I should confirm it. Radio buttons and group boxes are still checked whether visible or not. Empty text is now skipped for every kind of widget. That includes radio buttons, which the German test used to measure even when empty, and an empty caption has zero width anyway.

No new test is needed. All three font rows of both existing tests should still pass unchanged. To check the new report once, I can make a caption deliberately too long and confirm that every offending widget appears in the message, named by both text and objectName.